JSON that the program builds and sends, such as event payloads to the page, command replies and bridge responses, comes out with object keys sorted alphabetically instead of in the order the code wrote them. A payload written as phase first and then file reaches the page with file first. We want every JSON object that crosses the window bridge or the browser front end to keep the order in which its keys were inserted. The page and tests can then see payloads as authored, and the output is easier to read and compare.

Today this file, the window front end, names `nlohmann::json` directly. It appears in `AplicacionVentana::emitir`, in `texto_de` when it wraps a reply as `{"ok": …}` or `{"error": …}`, in `invocar` for the message and its `args`, and in `al_mensaje`, which parses the raw string from the page. The browser server, `despachar_en` and the tests spell the same type out too. `nlohmann::json` keeps object keys in a sorted map, so a payload built as `{"fase", …}, {"archivo", …}` is serialized with "archivo" first. The browser front-end test expects exactly that alphabetized event line.

Rather than swap in `nlohmann::ordered_json` at every site, I want one project-wide name, `Json`, and I'll use it everywhere. It is probably an alias declared next to `Aplicacion` and `Respuesta`, and I need to check where it lands. That way the choice of ordered object storage lives in one place. The `Aplicacion::emitir` override, `despachar_en`'s declaration and definition, `Argumentos`/`Respuesta` and `a_texto_json` all have to agree on the type, or overrides and calls stop matching. I still need to look at any other translation unit still naming `nlohmann::json`. Parsing with `Json::parse(..., nullptr, false)` and checking `is_discarded`/`is_object` should behave as before. Only object key order changes. Arrays and scalar values are unaffected.

The test that pins this down is the browser event stream. It should now expect `{"evento":"avance","payload":{"fase":"blocks","archivo":"a.vkb"}}`, with payload keys in the order `eco` wrote them. The error-reply table in the dispatcher test should still compare equal, because its objects have a single key. The window test's `emite` payload should still arrive intact.